The library layer still exports its own SMS-to-contact entry point and a record of sends, next to the library-backed SMS path that is actually used. That leaves two ways to "send" an SMS. Remove the redundant one and its record so that only one SMS path remains.

Right now the header declares a TEnvioSMSDLL struct, DLL_EnviaSMS and SMSEnviadosDLL. The implementation checks three things in turn: library refusal, that the session was handed over, and that a provider was given. If all pass, it appends to a static list guarded by travaEnvios and reports "I#$#SMS enviado ..." through the callback. LimpaRegistrosFuncoesGerais01 clears that list. The SMS flow that matters appears to go through the library set with DefineEnvioSMSDLL instead. This entry point only duplicates a send and keeps a record that only tests read. I'm dropping it entirely rather than rewiring it, because keeping a second send path invites confusion about which one records what.

Other things have to change with it. Envios() goes, and its clear in LimpaRegistrosFuncoesGerais01 goes too. travaEnvios stays because AtualizacoesVM still uses it. The dedicated EnvioSMSBiblioteca test is deleted. The no-library SMS test loses its before/after SMSEnviadosDLL count, but it should still assert the "Nenhum SMS foi enviado ao contato 78" message and zero notices. Any other callers of DLL_EnviaSMS still need a look.